The button glyph's caption layout spells out glyph and text placement four times, once per layout. The four cases differ only in which axis they use and which edge they measure from, so they can drift apart when edited. I want a single placement rule for all four layouts, with every button drawn exactly as it is today. Separately, the grid's fixed-cell colour goes unused, since our tables have no fixed cells.

DrawWithCaption already reduces the layout to one axis for its margin and spacing arithmetic. It works in terms of `room`, `glyphSize` and `textSize`, and those are probably the client, glyph and text extents along the horizontal or vertical axis. The switch then returns to per-axis names such as clientW, glyphW, textH and clientH. Under blGlyphLeft and blGlyphTop it puts the glyph at `margin` and the text at glyph plus glyph size plus spacing. Under blGlyphRight and blGlyphBottom it puts the glyph at the far edge minus margin minus glyph size, and the text before it. I can use the same axis-neutral values here. A `fromFarEdge` flag picks the edge, and assigning through a conditional reference to X or Y picks the axis. That replaces the four cases with one statement of the rule, and the cross axis stays untouched as before.

I need to confirm that `horizontal`, `room` and `glyphSize` match the old per-case choices. In particular, the switch ignored any layout value outside the four. The new code treats such a value as near-edge on whichever axis `horizontal` selects. Tests should check glyph and text positions for all four layouts, with and without a caption, and with automatic and explicit margin and spacing. Independently, I am dropping FixedColor from the grid and from the `table` helper, because nothing reads it.